The design main window offers no way into the fabric library. The "Open technic" menu entry is hidden. Open, Query and the fabric store do nothing library-related. Users need to browse chapters, search by number, query order data and maintain chapters from the main window, and a chosen fabric should open in the active design. When no database is connected, they should get a clear warning.

Today TFrmDeSignMain builds the FileOpen, FileQuery and ViewFabricStore commands without wiring them to any library window. FileOpenTechnic is even created invisible. The library forms already exist: TFrmSaveTuxing, TFrmFindFabric, TFormToolQuery and TfrmFabricStore. All but TfrmFabricStore expose a Callback taking an id and a flag, so each of those can be routed into SetFabricById on the main window. I'll add a private slot-like method per command. A shared libraryOpen guard checks App->IsConnected() and otherwise warns through TPrompts, so no form opens against a missing database.

The browser is the one users return to often, so I'll keep it in a QPointer member. That way it is reused and is safely recreated if it gets destroyed. I'll forward-declare its class here. The technic query is shown modeless. The search and store run modally on the stack. Tests should cover that FileOpen finds a single TFrmSaveTuxing child, that picking a fabric opens it, and that a disconnected database produces the warning.